Removing reviewed files from a scan report falls short in two ways. The reviewed entry is set aside under a private name in its own folder and then unlinked by that name. If another process swaps that name between the final check and the unlink, a file nobody reviewed can be deleted. Separately, the report line is written only after the unlink. A run killed in between, or a report that cannot be written, leaves a removal the report never mentions. Leftovers from a killed run also stay in place.

What is wanted:
- Every unlink should provably hit the reviewed file.
- The report should be able to account for every removal, including interrupted ones.
- A later run on the same report should finish what a killed run left.

Today `removeEntry` opens the parent folder without following links and pins the reviewed file. It then uses a local `HeldEntry` to rename the entry to `.tallyroom-removing-<uuid>` in that same parent. It checks the private name with `heldIsChecked` and unlinks it by name. That final unlink is resolved through the parent by name, so nothing ties it to the file that was just checked. Another process in the folder can exchange the private name with a look-alike after the check. It can also exchange it at `removal.held`, and the current test only expects "changed" there. Nothing after the unlink confirms what went. Files with other hard links are also unlinked without freeing anything. In `remove`, the "Deleted:" line is appended only after the file is gone. When that append fails, the file is already removed and only the rest are skipped, which the existing test pins down.

I don't want to keep patching the same-folder rename with more checks. I'll move the held entry into a private folder per run and per parent, kept by `RemovalRooms` and held by its descriptor. `HeldEntry` moves to its own header and works against that folder and the pinned descriptor. Renaming the folder then no longer redirects the unlink. The test changes accordingly: exchanging the room's name at `removal.held` now lets the reviewed file go and leaves the other entry alone. After the unlink I fstat the pinned descriptor and require `nlink` to be 0. If it is not, the failure says where the reviewed file is, using `reviewedWhereabouts`. I also refuse when the held entry has `nlink != 1`, with a message saying removal would not free it.

For the report, the order flips. `act` calls `log->intend` with the shown path before unlinking, and calls `abandon` if the unlink is refused. If the intent cannot be written, the file goes back and the row is skipped with the error. `removeRow` records the final line. The loop stops as soon as `log.failure()` is non-empty, and `reportIncomplete` takes that failure. The no-room test therefore now expects nothing removed, a single skipped message, and no private folder left behind.

A killed run leaves two things: a pending line as the report's last line, and maybe a file in its private folder. Tying folders to the report needs a stable tag, so `openReport` returns the report's inode along with the log. It opens the report read-write, presumably so the log can read its last line. `settleInterrupted` runs before any row. It reopens the interrupted path's parent and asks `Leftovers::holds` whether that run's folder still holds the name:
- If it does, the row is skipped as interrupted.
- If the folder is there without the file, the line becomes "Deleted:".
- If there is no folder, or opening fails, the line is kept unsettled.

It then restores the rest. Each `removeEntry` also calls `rooms.visit` on its parent first, so other leftovers go back whatever becomes of the row. Notes from the rooms are passed into the result messages.

Keeping the old four-argument `removeEntry` matters for callers and tests that have no report. It builds `RemovalRooms("0", nullptr)` and runs without a log. The `Checked` bundle and the `leave` helper keep every failure path except the final `nlink` check re-locking the file flags before throwing, which the old code did by hand at each exit.

Tests should pin down:
- the room-name exchange at `removal.held` removes only the reviewed file;
- the new put-back and recovery wording names both where the stranger is and where the reviewed file is;
- a locked file inside the room is reported as still at its room path;
- an unwritable report removes nothing and leaves no room behind;
- a killed run is settled correctly on the next run, in both the held and the unlinked cases.

The exchange harness running an attacker as the same or another user should show no false "Deleted:" lines and no unreviewed inode removed.